The income analysis window's charts and printouts have several faults. A month of daily bars gets x-axis labels cut short to "2026...", and those are useless because every day starts the same way. Bar values lose digits: 12345.67 shows as 12345.7. The printed item analysis ends with a total line, but its items overlap (income counted as received and again as paid or unpaid), so that sum is wrong. The printed list also carries a different title from the chart. Labels and values should be shown in full, the total should appear only where it makes sense, and the list title should match the chart title and period.

Today Redraw builds a QBarCategoryAxis from the period labels. Above 8 labels it shrinks the font by two points, to no less than 6. Above 16 labels it turns on setTruncateLabels. A year of months stays readable that way. A month of days does not: every label is a full date, so truncation leaves a row of identical "2026..." stubs. Turning truncation off alone would make the labels overlap. So I'll never truncate, and above 12 labels I'll set the label angle to -90. Upright labels each take only a line's height of horizontal space, so 31 of them fit within their categories. The smaller font stays for more than 8 labels.

The lost digits come from Qt's default precision of six significant digits. That default applies to the bar series labels and also to the bare QString::number calls in ChartPoints. I'll call setLabelsPrecision(15) on the bar series, since fifteen digits is about what a double holds exactly. The goal is to show the stored amount as it is, not to force two decimals. In ChartPoints, the bar branch will format with bars->labelsPrecision(). The text I report then comes from the same setting the chart draws with, and cannot drift from it. The pie and line branches have no such setting, so they get 'g' with 15 directly.

For the list printout, PrintBesideDates now passes TitleText() to PrintGrid. The printed list should carry the chart's title with its period on its one title line. As I understand it, m_title holds the title lines, and entry 2 is the chart title with the period. I should confirm that before relying on it. That string ends in padding spaces, as ChartTitle shows, so I'll trim it. value(2) returns an empty string rather than crashing if the list is ever shorter.

PrintTemplate fills Memo1 and Memo2 of frStatFx.fr3 and prints all rows, footer included. The footer is the total line. It should go away only for analyses whose items overlap. I'll ask IncomeAnalysisStore::HasTotal for the current analysis, and call CurrentAnalysis once and reuse the result. When there is no total, I'll hand PrintReportFile a list of object names to hide, here Footer1. That means PrintReportFile grows a parameter for those names. On the report side, TfrxReport gains SetVisible, which sets the Visible attribute on the named object in the first page that holds it. It returns false if that name is missing. I still need to check that PrintReportFile uses it for each name before previewing.

Edge cases: a template that lacks Footer1 just has nothing hidden. Exactly 12 labels, a year of months, keep the normal angle with whole labels. Empty data returns early as before.

Tests should copy the shipped frStatFx.fr3 into a temporary shop and export both previews to text. The item analysis (row 0) must contain "会员充值金额" and no "合  计". The next analysis must show "合  计" with its 150.00. The list preview's window title must equal the chart title with its period, without the trailing spaces. For 31 days of 12345.67 each, ChartPoints should return 31 entries with the first being "2026年12月01日=12345.67". The axis angle should be -90, and each label should sit within the plot width divided by 31.